The command-line tool writes catalogue text straight to the terminal: picture paths, album names, metadata fields, and the paths named in "not in the catalogue" errors. If any of these holds control characters, escape sequences or other raw bytes, the output can garble the terminal or become unreadable. The maker note has the same problem at its worst, because it is the camera maker's binary block and gets printed as if it were text. Output from search, show and albums should always be readable, with odd bytes shown visibly and the maker note shown as a binary value rather than dumped raw.

Today PrintField writes the value directly to std::cout after the name and ": ". PrintRecord runs every text field through it, makernote included. PrintAlbums streams album->name as it is. RunSearch prints each hit's GetFullPath() unchanged, and RunShow echoes the user's path into its "not in the catalogue" message on std::cerr. None of these strings is under the tool's control. They come from file names, EXIF data or the command line, so any of them can carry control bytes. The makernote is not text at all, and printing it raw is the worst case.

My plan is to rely on the shared text helpers in cli/CliText.h. The index command and main are starting to use EscapedText for the arguments they echo, so this file should use the same helper and all commands escape the same way. Escaping in one place, inside PrintField, covers every text field in the record, the keyword line included, since that line probably goes through PrintField too. Escaping each field at its call site would repeat the same call many times. The album name, search hit and error path are written without PrintField, so each of those gets an explicit EscapedText call. I will escape only the stored strings. The fixed labels and the kind/published text are the tool's own and need nothing.

The makernote comes out of the texts table and gets a line of its own built from BinaryValueText. Escaping it byte by byte would still make a long unreadable line, and a binary value needs its own rendering. I'll add a comment saying why it is handled apart. The "makernote: " label stays, and the line still comes right after the other text fields, where it already sat as the last entry of the table.

Tests should check several things. A record whose path or fields contain an escape byte or a newline prints one visible line per field. An album with such a name stays on its own indented line. A search hit with such a path prints escaped. The not-found error escapes the path. The makernote always goes through BinaryValueText, whether it is empty or holds non-text bytes. Plain ASCII output must not change, so existing expected output keeps matching except for the makernote line.